When a network input loses a datagram, it sometimes puts the silence one datagram early, so the datagram that came before the loss plays after the silence, in the lost one's place. For a few blocks after such a fill the chain's correlation peak can sit at a lag off every known path. The measurement rows still mark those blocks as locked at that wrong lag, so a shift the input caused reads like a real change in the signal. Rows just after a fill should not be locked at a peak that lies on no path.

The measurement stage builds a row for each block. When the input was filled, the row carries FlagFill. Describe compares the chain's peak with the known paths, but the fill only matters there for ghost rejection: a peak at a repeat and off every path is not marked ghost-rejected while the block is flagged dropout or fill. Nothing carries past the filled block. A network input places a loss only to within a datagram or two. If it puts the silence a datagram early, the samples that follow stand a datagram off. The chain's peak then moves for a few blocks while the row still says Locked.

I will keep a count of blocks since the last fill. It resets to zero on a block with FlagFill and goes up by one otherwise. It starts at a large value so the first rows are not affected, and Restart sets it back to that value too. Describe will return whether the peak was on a path. If it was not, and the count is within a small window (four blocks), the row's Locked is cleared. I prefer this to dropping Locked for every block near a fill: a peak that stays on a path is still a real measurement, and only a peak off every path is suspect there. I also do not want to widen the rule to all off-path peaks, because outside the window those are what ghost rejection and path tracking are for. The window counts blocks, not samples, and the datagram offset is probably well inside a few blocks of chain history.

The test generates a single-path NATO signal at 20 dB SNR. For each of several sub-block offsets, it zeroes 205 chain-rate samples at block 58 and copies the datagram they replaced into the slot after. It feeds the stage with Fill set on blocks that overlap the silence. It records the peak lag at block 50, before the loss. After block 58, it counts rows that are Locked with a lag more than one away from that reference. That count must be zero. It also checks that more than 200 rows were seen, so the loop really ran.